rwKT still drives the port by hand. It opens the port through a free function that returns an integer, checks the kind field directly, and calls a bounded write and a single read that return bare counts. It then closes the port itself. The port layer now has a connection object that owns the port and reports status and error per transfer, and rwKT should move to it. Callers must see no change: the same return codes, the same diagnostic lines in the same order, and the port closed before rwKT logs its exit.

Today rwKT builds the command and logs it. It then opens a kt::port::Connection through kt::port::open(port, baud, hdv, false, c) and returns KT_ERR_OPEN on a non-zero result. It writes with kt::port::writeBounded and treats the write as good only when the count equals length. For a read index on a non-writing call, it sleeps kReplyPause (twice that for TCP) and calls kt::port::readOnce into buffer for kReplyBytes, where any non-negative count counts as success. Finally it calls kt::port::close, logs " out rwkt" and returns KT_OK or KT_ERR_IO. A failed transfer comes back as a negative number, and the system error behind it is dropped.

The port layer's connection now opens from a request of port, baud, hdv and the boolean flag, and reports a Status with ok(). It exposes kind() as a method and returns a Transfer from write and read, carrying count, error and failed(). The connection should close itself when it leaves scope; I still need to confirm in the port code that its destructor really does this. rwKT has to follow that interface. The point of the move is that closing no longer depends on a manual call at the end.

I keep the open, write, read sequence in a small helper local to the anonymous namespace, and I don't inline it in rwKT. If the connection lived at function scope in rwKT, it would close after the " out rwkt" diagnostic, and the old ordering, where close came first, would be lost. Keeping it inside the helper means it is gone before the helper returns. The helper hands back a plain record with the open status, an ok flag and the system error of the failed write or read. rwKT keeps the same decisions: KT_ERR_OPEN when the open status is not ok, otherwise KT_OK or KT_ERR_IO. Nothing in rwKT reads the recorded error yet, but the information is no longer thrown away.

The edge cases sit in the log lines and the success tests. "nob" must still print 0 when a transfer failed and the count otherwise. "skrv" must still print the raw count only for TCP, and the read line still prints buffer[0] whether or not the read succeeded. A short write must still fail without any read being attempted. A read that returns zero bytes must still count as success, which probably holds only if failed() means a negative count, so I need to check that. The reply is requested only when the call is not writing and isReadIndex(index) is true, exactly as before.

Beyond this file, any other code still calling kt::port::open, writeBounded, readOnce or close probably needs the same move, and I need to check for it. The C caller test already covers the argument-error paths. A test for this path should pin down four things: KT_ERR_OPEN when the port cannot be opened, KT_ERR_IO on a short write, no read attempted for a write-only call, and the port released by the time rwKT returns.